Opening a large, deep image as terrain needs far more memory than the result requires. A 16-bit colour image of 8192 × 8192 keeps all 512 MB of its decoded pixels alive while the 128 MB of grey heights is built beside them. At its peak the decode holds both. Images of 16 bits a pixel or more should become heights without that second allocation, and the memory the heights don't use should go back to the system. The heights must stay identical, with odd widths, padded rows and images taller than one band of rows.

Today `sixteenBitSamples` makes the decoded image opaque and allocates a vector of width × height 16-bit samples. It then walks the image in bands of `kRowsPerBand` rows. Each band is a `QImage` over the decoded scanlines, carrying the colour table and colour space, and `copyGreyRows` converts it into its slice of the vector. The rep then owns the vector and `bitmapData()` returns `mSamples.data()`. The banding already avoids whole-image copies, but the decoded pixels and the full sample vector still coexist. For a deep colour image, that means the pixels plus the heights at once.

For images of depth 16 or more, every pixel is at least as wide as the 16-bit sample it becomes. So the samples can live at the front of the decoded buffer itself. The samples for rows up to top + rows end at byte (top + rows) × width × 2. That is no further than (top + rows) × bytesPerLine, which is where the next band's pixels start. Writing a band's samples therefore never touches pixels not yet read. Within a band, though, the packed rows can overlap the band's own pixels. So I convert each band into a side buffer of width × `kRowsPerBand` samples and then memcpy it to its place at the front. The side buffer is small and fixed in size. Below 16 bits a sample is wider than a pixel, and packing would overrun unread rows. Those images keep the existing vector path, which is cheap for them anyway.

Once the samples are packed, I hand back the tail of the buffer with `madvise(MADV_DONTNEED)`. The range is rounded inward to whole pages: the first page boundary at or after the end of the samples, up to the last boundary at or before the end of the image data. I call it only when that range is non-empty. Whether the pages truly return depends on how Qt allocated the buffer; for buffers this large it is probably a private anonymous mapping, but that is worth a look. The image has to be unshared when I write into it. It is moved into the function, so `bits()` should not detach into a copy. Reading the pointer afterwards goes through `std::as_const(...).constBits()` so that nothing detaches later.

A cleaner alternative would be to move the buffer into a `std::vector`, but a vector cannot adopt a `QImage`'s memory. So the rep keeps the `QImage` itself in a new `mPacked` member. It also gets a raw `mData` pointer that both constructors set, and `bitmapData()` and `centredSquare` read through it instead of `mSamples`. `mData` is declared after `mPacked`, so it is initialised from the moved-in image. The header needs `<QImage>` and the second private constructor. To avoid duplicating the band setup, I pull it into `bandOf`, which both paths use. `decode` chooses the path by `decoded.depth() >= 16`.

The edge cases are the last, shorter band, and rows padded beyond width × 2 bytes. The shorter band is why the copy length uses the band's own height. The padding means packed rows drift ahead of the source rows across bands.

The existing grey16 test only used 256 × 3, which fits in one band and has no padding. I make it 257 × 601 with a sample that varies with both x and y. An odd width forces row padding, and 601 rows spans three bands, so packing across band boundaries is pinned. Every sample is checked at `y * 257 + x`. Separately, the terrain tests now wait for the "could not be opened" line before reading the log, since the file opens beside the flight, which shows first. One of them also asserts that our line is the only output.